The Windows file code turns Qt paths into wide strings in several places, each with its own hand-written conversion. The test helpers also keep a private copy of the link check. I want one shared conversion, and tests that use the product's own link check, so a fix lands everywhere at once.

Right now the test helper file's `wide` builds its string with QDir::toNativeSeparators on a cleaned path, then toStdWString. The product's isLink, openRegularFile and the folder listing each repeat the toNativeSeparators step and then reinterpret_cast the QString's utf16 buffer to wchar_t. On top of that, the tests carry their own isLink: one version calls GetFileAttributesW and checks for reparse points, the other calls lstat and S_ISLNK. This is the same logic as the product's isLink in text/FileNames, kept in a second place. If one copy changes and the other does not, the tests stop checking what ships.

I will give all these callers the one windowsPath helper from text/WindowsPath.h. It returns a std::wstring, so every caller uses .c_str() and the casts go away. The test `wide` keeps its cleanPath step before the conversion. I will drop the test isLink on both platforms and point the update, packaging and platform-file tests at vamo::isLink through text/FileNames.h. One thing still needs a look: the product isLink on POSIX should reject plain files the way lstat did. The existing link tests cover that behaviour well enough.